The grid, workbook-export, import, layout-scheme, full-screen and SMS-template tests in this file are longer than they need to be. They include a header nothing uses. Setup calls each take their own line. Every table of cases declares a named row type that is used only once. A block of separate checks in the full-screen test says one thing: the grid went back where it was. I want the file shorter and easier to scan while checking exactly the same behaviour, so reviewers can see what each test asserts without wading through boilerplate.

The file includes QInputDialog, but no test refers to it, so that include can go. Several tests build a grid or a window with a run of short calls: SetColCount, SetRowCount and SetFixedRows in the Voucher fixture; MoveColumn, Hide_Col, Show_Col and SetFixedCols in the scheme test; addWidget, resize, show and processEvents in the full-screen test; the window setup and teardown in the SMS test. Each of these is one step in the story. Spread over four or five lines, they crowd out the assertions that matter.

I want to join each run with the comma operator. All these calls return void or a value we ignore. The built-in comma evaluates left to right, so the order of effects stays the same. That matters most for show followed by processEvents, and for removeWidget before setParent(nullptr). Another option is a small helper per test, but that adds names that are used once, which is the same clutter in another form. I keep single statements that carry a comment or a distinct purpose on their own lines. The range-select test in the controls suite gets the same treatment: its two shift-arrow key clicks become a loop over the two keys.

The table-driven tests each declare a struct Row, then a const Row array, then loop with const Row&. The name Row does nothing there. I can declare the array from an unnamed const struct in one declaration and loop with const auto&. The import test needs one ordering fix. The old QString currently sits between the struct and the array. Once they form a single declaration, old has to come first, before the struct. The rows of that table do not refer to old, so moving it changes nothing else. The SMS cases keep their std::function member, and an unnamed struct holds that fine. The lambdas in the last two cases still capture g by reference, and g outlives the loop.

In the full-screen test, four EXPECTs check the parent widget, the layout index, the geometry and visibility after returning from full screen. Gtest assertions are statements, so they cannot be comma-joined. Instead I fold them into one EXPECT_TRUE over the conjunction, with the message "back in its slot, as it was". The cost is that a failure no longer says which part broke. I accept that, because any of the four means the grid did not go back into its slot, and a debugger or a temporary split will find the part. The widget removal and unparenting at the end of that test and the SMS test stay, only shorter, so the stack-allocated grid does not get deleted twice by its parent.

The risk here is changing meaning by accident. A trailing comma where a semicolon belongs would be the main danger, and so would an overloaded comma on some returned type. The calls involved return void, so I expect no overload to come into play. Still, I will read each joined line for calls that return an object.

No new test is needed. What pins this down is that every existing test still builds and passes with the same assertions: the workbook cells, the import rows and errors, the fitted widths, the layout restoration, and the SMS texts and skip counts. The controls suite must also still copy "a1\tb1\r\na2\tb2" after the two shift-arrow clicks.